In the network configuration, opening another room's picture in the image window only says the file does not exist, even when it is being fetched from the image server. The window should say the picture is downloading and then show it by itself once it arrives, with no need to click again.

Today ImageWindowPage::ShowStripPicture checks QFileInfo::exists on the item's path, clears the picture and reports a missing file. For a remote item that is only true until the cache delivers it, and nothing brings the window back to it afterwards. The strip learns when a fetch finishes through PictureCache::fetched, so I have it re-emit pictureArrived(index) and connect that to a new ImageWindowPage slot. The page remembers the one index it is waiting for in m_waitingFor, which starts at -1.

ShowStripPicture resets m_waitingFor on every call whose index is in range, so a later selection cancels the wait. When a remote item's file is missing, it records the index and shows a downloading status instead of the error. pictureArrived shows the picture only when the index matches and the page is visible. A test should check three things: the arriving picture appears, an arrival for an index no longer selected is ignored, and a failed fetch emits nothing.